The key-handling helpers are copy-pasted. The digit field and the date text box each carry their own private copy of the same code. One piece turns Qt modifiers into the Shift/Ctrl/Alt bit mask that the KeyDown/KeyUp and mouse events report. Another works out which character a key press types. There are also the digit and printable tests. A fix to one copy can silently miss the other, and then the controls report different shift values or typed characters for the same keystroke. I want a single shared definition that every control uses, with no change in behaviour.

Right now this control's source file has an anonymous namespace holding several helpers. kShift, kCtrl and kAlt are 1, 2 and 4. shiftMask builds a bit mask from Qt::ShiftModifier, ControlModifier and AltModifier. characterCode maps Backspace to 8, Tab and Backtab to 9, Return and Enter to 13 and Escape to 27. Delete returns -1, and any other key returns the first UCS-4 code of event->text(), or -1 when the text is empty. isDigit checks the range '0' to '9'. isPrintable accepts anything from 0x20 up, except 0x7f. The calendar field's file has these same helpers, word for word, in its own anonymous namespace.

Nothing is broken yet. The problem is drift. These helpers set what KeyDown, KeyUp and the mouse events report as the shift argument, and which character filterCharacter and typeCharacter see. If someone changes Escape handling or adds AltGr in one copy, the two controls stop agreeing. I'll move the helpers into a shared ui/KeyCodes.h under desk::keys and include it in both files. I'll call them with the qualified names desk::keys::shiftMask, characterCode, isDigit and isPrintable. The date box also compares the mask against the Ctrl and Alt values, so the shared header has to expose those as named constants, CtrlMask and AltMask. Its private kShift/kCtrl/kAlt go away.

I could instead keep one copy and have the other file include it, or make these static members of a common base class. These controls aren't related by inheritance, though, and the helpers don't touch any widget state. A free-function header is the lightest place for them. I'm writing the qualified names in full rather than adding a using-declaration, so each call site says clearly where the function comes from. The date box's own anonymous namespace stays because it still holds kDefaultWidth, kLabelTop, applyImeMode and so on. In this file the namespace ends up empty, so it becomes a bare placeholder, "namespace {}". That's harmless, and it's the spot for any future file-local helpers.

I also need to watch the edge cases that must keep behaving exactly as they do now. Delete has to keep returning -1 even though some platforms give it text. Tab has to stay 9 even though handleKeyPress returns before it gets that far. Text with a surrogate pair must still yield the full code point through toUcs4. Only those three modifiers count in the mask, so Meta stays ignored. DateTextBox decides m_specialKey by exact equality with the Ctrl-only and Alt-only masks, so a combination such as Ctrl+Shift must still not count. The shared constants therefore need to keep the same numeric values.

Other files may have their own copies too. Any other control that defines shiftMask or characterCode locally should probably switch to the shared header as well. That needs a search across the project. The header also has to pull in QKeyEvent and Qt::KeyboardModifiers itself, so it compiles in whatever order it's included.

A unit test on desk::keys should fix the mask values for each modifier and for combinations. It should check the characterCode results for Backspace, Tab, Backtab, Return, Enter, Escape and Delete, an empty-text key, and a non-BMP character. It should also check the bounds of isDigit and isPrintable at '0', '9', 0x1f, 0x20 and 0x7f. A widget-level check that typing into this control still emits the same KeyDown/KeyUp shift values would confirm that nothing changed.